The generated machine report covers display adapters, GPUs, network adapters, disks, battery and audio, but says nothing about the monitors attached to the machine. Anyone reading the report to diagnose a display problem or check what hardware is in use has to find that out some other way. The report should list the connected monitors alongside the display adapters.

GatherReportFacts builds a list of tool options, starts all of them at once with machine.StartToolRuns, and then reads each output with machine.ToolOutput under the same option string. Display adapters come from the " --pci=03" and " --gpu" outputs. No run asks for monitor information, so facts has nothing to fill in about monitors. The fix is to add a " --monitor" run to that batch, next to " --gpu", and parse its output into facts.monitors with a new reader in a monitors header under probes/devices, the same pattern the disk and network readers follow. I add it to the always-run group rather than the Windows 7-only branch. I'm assuming the tool supports the option on every platform we target, and I still need to confirm that.

Other pieces have to change with this. ReportFacts needs a monitors field, and the report writer probably needs a section to print it. The option string used for the run and for the lookup must match exactly, or ToolOutput returns nothing. The timing harness that lists the tool options should include " --monitor" too. It is also missing " --health", so I'll add that. A test should check that the reader handles empty output, which is what a headless machine produces, and several monitors without dropping any.